The module has no way to find the folder its own file lives in, so data tables can't be located next to it. Provide a call that returns that folder in full, however long the path, ending in "/", and empty when the system can't tell.

Today this file holds the Cyrillic case tables and the DataDirectory string, which is meant to be set once when the module loads. Nothing here works out where the module itself sits on disk, so whoever fills DataDirectory has no portable source for it. The platform layer's file-name helpers already offer ModuleDirectoryOf, which takes an address inside a module and probably returns that module's folder. Passing the address of the new function itself picks out our own module and not the host program. I plan to lean on that helper rather than make raw system calls here. That way the letters code stays free of OS details, and the full-length path handling stays with the helper, which still needs a look to confirm it never cuts long paths.

On our side, the only thing left is the trailing slash. I add "/" only when the result is non-empty and doesn't already end in one. An empty result stays empty, so callers can still tell that the lookup failed. The header needs a declaration documenting this. The test links the model statically, so the module is the test program. It should check that the result equals TAVMOR_BIN_DIR plus "/" and does not end in a doubled slash.